MG2 files whose header declares "IMAGE::BITS_PER_SAMPLE" as 0 or 1 decode wrongly: the image comes out nearly all white instead of resembling the source. Such values should be read as 8 bits per sample. The pixel layout should then report 8, and the decoded pixels should match exactly what the same file gives when the key is absent or set to 8. This matters because files with these values exist and should open correctly rather than show a blank page.

Today the declared value of "IMAGE::BITS_PER_SAMPLE" is probably taken at face value. A declaration of 0 or 1 then reaches the pixel layout and the decoder's scaling. A 1-bit reading of 8-bit data would push almost every sample to the white end, and a 0 could divide by zero or leave the range empty, so either way the region decodes near white. The fix belongs where the header key is read, probably in the MG2 image's header parsing. Any value below 2 should fall back to 8, the same default used when the key is missing. That way the one existing default path handles the case, and I avoid special-casing the decoder for odd bit depths. Whether 2 through 7 and values above 8 behave as they should needs a separate look, and I leave them alone here.

I test it in MG2RegionDecoder. I encode one grey photo and write it four times: with no key, with 8, with 0 and with 1. For each file, opening must not throw, and pixelLayout().bitsPerSample() must report 8. The decoded mean must stay within 0.5 of the source mean, which catches the all-white result. The pixels must also equal those of the file without the key, which pins the exact outcome and not just the general look.

The test needs an optional bitsPerSample on the mg2test file description, so that "absent" can be expressed. The writer then has to omit the key when the field is empty, and that helper may need extending.